When a pending presence request is accepted or declined on another device, this device's request dialog must drop it too. Today nothing holds that in place. The worry is a mismatch in letter case: the asking address and the answered address may differ only in case, and a row can then be left behind. The dialog should drop exactly the answered request, keep showing the other pending ones and stay open. The contact behind the dropped row should be released, and the requester should end up in the contacts only if the answer was an acceptance.

The dialog tests cover answering from the dialog itself. In acceptingAddsTheRequesterDecliningDoesNot, accepting adds the requester, declining does not, and service().presenceRequests() ends up empty. What no test covers is a request answered elsewhere, where the service reports the answer and the dialog has to react. Addresses are case-insensitive. If the dialog or the service compares them literally, a request asked as "Dev@Test.Example" and answered as "dev@test.example" would probably stay on screen. I want that ruled out in both directions, and for both accept and decline.

I'll write a data-driven test in the dialog test class. Its rows cover same case, answer in capitals, request in capitals, and mixed case on both sides, split between declined and accepted. Each row injects two requests: the row's address and "erin@test.example". It waits for two model rows, then waits until pendingSynchronizations() is zero, so the answer does not race the dialog's own setup. It then checks that the dialog is visible. It picks out the dev request by walking the model's Contact role and taking the entry whose display name isn't "Erin Moss". I match on that name because the dev address's display depends on the case the row uses. I keep that contact in a QPointer, which needs the QPointer include.

For the answer from the other device I call m_Session->service().answerPresenceRequest with the row's answering address and the accepted flag. The meaning of the trailing 0 argument is unclear to me and still needs a look. After the answer the model should drop to one row, and the QPointer should go null. That null pointer shows the dialog doesn't keep a dangling contact for a request that is gone.

requestNames should then be exactly "Erin Moss", and the dialog should still be visible because a request remains. Last, findByAddress on lowercase "dev@test.example" should find a contact exactly when the answer was an acceptance. Asserting this in lowercase also checks that the lookup ignores case, whatever case the contact was stored under. If any row fails, the place to look is how the dialog or the service matches the answered address to the pending request.